The Qt front end does not yet provide several windowing operations the program now relies on. It cannot show text in the main window's status bar, let the user choose a folder, open table windows, run the table import dialog, open a joint plot window, grey or enable commands, or report which of several windows was used last. Windows also ignore the placement they ask for and can open under the main window's menu bar and toolbar. When the last window showing a file closes, the line and column panes go stale. All of this should behave properly.

Right now `create_main_window` builds the main window and shows it wherever Qt puts it. `create_scroll_window` does the same, and it always asks `owner_widget(request.parent)` for an owner, even when the parent is `ui::kNoWindow`. A file-showing scroll window registers a cursor callback so the line and column panes follow it. Nothing happens when such a window is deleted, though, so the panes keep showing a dead window's position. The interface has also grown several calls this class does not implement: status text, a folder chooser, table windows, last-active lookup, command enabling, the joint plot window and the table import dialog.

For placement I want every window to go through `place_frame` with `screen_rect` of the requested placement. The awkward part is decorations. Before the main window is shown there is nothing to measure, so I place it with empty margins. Later windows use the main window's `frame_margins` once it is visible, which I expose as `expected_margins`. Scroll windows that ask for `below_main_bars` should stay clear of the main window's menu bar and toolbar. I take that strip from the top of the main window down to the top edge of its central widget, mapped to global coordinates. I pass it to `frame_clear_of` together with the whole-screen rect, and only when the strip is not empty. The joint plot window needs no placement for now. A scroll window with no parent gets a null owner, so it stays a top-level window and is not bound to the main window.

For the panes I connect each file window's `destroyed` signal to a new `file_window_gone`. It picks the remaining file window with the highest `activated()` stamp and follows its cursor, or hides the panes when no file window is left. Two lifetime problems come up here. The destructor deletes every window but the main one, and each deletion would fire this slot into a half-torn-down object. So I set a `closing_down_` flag first and return early on it. I also give the connection `main_` as its context object, so it drops once the main window is gone. A window deleted after that then calls nothing.

`last_active` reuses the same activation stamp, and non-scroll windows count as zero. Among the ids that still resolve to a widget, the first one wins unless a later one has a strictly greater stamp, and the function returns `kNoWindow` when none exists. For the stamp to mean anything, `activate_window` must call `mark_active` on scroll windows, because activation by the program counts too. The status bar, folder dialog, table window, import dialog and joint plot calls are thin. Each one except the status bar call returns an empty or `kNoWindow` result while `quitting_`. The folder chooser goes through a new `ask_folder` next to `ask_file_name` in the standard dialogs. The import dialog runs modally and returns its choice only when accepted.

Outside this file, the class declaration needs the new overrides, the private helpers and the flag. The standard dialogs get the folder function. `ScrollWindow` still needs a look to confirm it has `activated` and `mark_active` and that the status panes have `set_text`. The scripted windowing used by the tests has to grow matching fakes: status text, folder answers and dialogs, table sheets, an activation counter, the enabled map, plotted solutions and import answers.

Tests should pin down the following. `last_active` returns the most recently made or activated window. Cancelled folder and import dialogs yield nothing. Status text reaches the layer, and command enabling is recorded. On the Qt side, closing the active file window moves the panes to the previously active one and hides them once none is left. Tearing down the layer with file windows still open must not call back into it.